Moving an installation onto a PostgreSQL server copies the data root, its template and shared parameter folders and every company listed in FIRMA. It leaves behind the accounting program's installation that the companies are linked to, so after the move the accounting link still points at local SQLite files. I want the move to optionally take the accounting installation's folder as well and copy its company list, shared parameters, each company and its year folders onto the server, all in the same single transaction. The report should tell where the accounting Data folder landed so the link can be pointed at it. If anything is wrong, nothing should be written.

Today migrateToServer checks that the target is a server address and the source is a data root. It opens both and refuses if the target already has a FIRMA table. It then builds a list of folder pairs in foldersOf and copies each one inside one Transaction. foldersOf reads the company names from FIRMA inline and adds the root, the template folder, the shared parameter folder and each company folder. copyFolder copies the catalogue tables whose FolderKind matches the pair. A Company pair also takes the Parameter tables. The accounting installation has a different shape: Data holds its own FIRMA, Data/Parametre holds the shared parameters, and each company and its yyyy year folders sit directly under the installation. None of this is known to the current code.

I'll add a trailing fromAccounting argument to migrateToServer. When it is empty, the behaviour stays as it is. The FIRMA reading moves into a small companyNames helper, because both the root and the accounting Data database list their companies the same way. The accounting folders are appended to the same vector that foldersOf returns, and they go through the same copyFolder loop. That keeps everything under the one transaction, so a failure anywhere rolls the whole move back. The existing error text already promises that nothing was written. The accounting pairs use the AccountingData, AccountingParameter and AccountingYear kinds. The catalogue needs a look, to make sure its tables carry those kinds. An accounting company folder is tagged AccountingParameter, because that is what it holds.

On the server, the installation goes beside the new root and keeps its own folder name, through serverSiblingFolder. The name comes from the normalised path. A trailing separator leaves an empty filename, so in that case I take the parent. If the name lowercased equals the root's schema, the two would collide, so I refuse. The lowercasing is there because schema names on the server are probably folded to lower case. I also refuse when the address cannot be parsed or the name is empty. Before the transaction starts, I check whether the accounting Data folder already exists on the target, and refuse if it does. Both refusals end with "Hiçbir şey yazılmadı", which holds because they happen before anything is written.

While collecting the folders, the accounting Data must open as an existing database and must have FIRMA. Otherwise I throw, and the catch turns that into the usual error. Parametre is optional, so it is added only when a database exists there. Every listed company folder must exist. Year folders are found by listing the company directory and keeping entries that are directories, whose names are exactly four digits, and that hold a database. They are sorted so the order is stable. I cast to unsigned char before calling isdigit and tolower.

The report gets an accountingData field, the server address of the moved Data folder. Callers pass it on as the alias path. resolveLink currently takes the parent by normalising the alias as a filesystem path. That would fold the "//" of an address, so it has to cut a server address at its last "/" instead. MigrationReport and the header declaration need the new member and parameter. The parameter needs a default so existing callers keep compiling.

The test should run the migration into a PostgreSQL folder with the accounting fixture's installation, and skip when no server is configured. It should resolve the link from moved->accountingData for the linked company. It should check that link.root is the sibling named after the installation, open the fixture's year, and confirm that HESAP holds at least the demo accounts. Failure cases worth covering are a same-named installation and an existing accounting Data on the target.